The playback and UI-side command codes are plain ints. Some have named constants in a playback-local header, and the UI dispatcher still switches on bare numbers such as 41, 106 and 131. Nothing stops a wrong or mistyped code from being posted, and nobody can read what a case in the dispatcher means. I want every command code posted between threads to have one shared, strongly typed, named form that the posting code, the dispatcher and the tests all use. That way a mismatch fails to compile instead of being silently ignored.

Today the playback thread posts through TMidiThread::Post(int code, int argument). It uses constants like kCmdRunEnded, kCmdCountInClick and kCmdMidiSendError from playback/playback_commands.h. AppCore::HandleCommand takes an int and switches on a mix of kCmd names and raw literals: 41, 51, 69, 76, 107 through 114, 118, 121, 125, 131 and others. The two sides only agree because the numbers happen to match. The raw cases give no hint which feature they belong to. For example, it is not obvious that 131 is the MIDI send failure the playback thread reports.

I'll move the codes into a scoped enum, CommandCode, in a shared base/command_codes.h. Post, PostCommand, the queue's Drain callback and HandleCommand will take that type. I prefer this to adding more int constants to the playback header. The codes are used outside playback, since the app core dispatches them. Named ints would still convert implicitly, so a stray number could still slip through. With an enum class, each raw literal in the switch has to become an enumerator, which forces me to name every one. Inside HandleCommand a `using enum CommandCode` keeps the case labels short. I also want to name the run-ended argument 100 as kRunFinished in the thread. The dispatcher groups cases by the handler they go to: drill, setup, audition, and so on. I have to map each old number to the right enumerator so that no command changes handler. Getting one wrong would quietly reroute it. The setup and drill HandleCommand signatures probably need the same type change, and that still needs a look.

The tests that read posted commands have to switch too. That covers the playback tests and the MIDI thread tests, including ArgumentsOf and the Command{code, argument} comparisons. They include base/command_codes.h in place of the old header. The test support's Command struct and recorder probably need to store CommandCode, and that needs checking. Equality and std::find on Command must still work with the enum field.

The test updates should pin down the behaviour that already exists. A run that ends by itself posts count-in clicks 1 and 2 and ends with RunEnded carrying 100. A run without an output still posts clicks and RunEnded but no MidiSendError. A stop while the UI keeps changing things posts neither RunEnded nor CountInClick. If the conversion preserved every code, these assertions should keep passing.